When the command line paints output — render, print, or the PDF that kit writes — startup waits first for Qt and then for the font configuration to load, one after the other. Loading the fonts alongside Qt's startup would cut that delay from every painting command.

Today StartPainting sets an offscreen platform if none is set, builds a QGuiApplication, and resets LC_NUMERIC to "C". The font configuration is only read later, when the first text is drawn, so its cost comes on top of Qt's startup. I want that reading to begin on a second thread before the QGuiApplication is built; the drawing target then waits for it at the first text. That turns the start of painting into an object with a lifetime. It kicks off loading in its constructor, and in its destructor it calls AwaitFontConfiguration, so Qt is never torn down while the configuration is still being read.

A plain function returning the app cannot carry that destructor, so I am replacing StartPainting with a non-copyable Painting class. Render and Print make one on the stack. KitWithPdf keeps a lazily created unique_ptr<Painting>, so Qt still starts only when the first PDF file is requested, after every check. A test should pin down that exiting early, before anything is drawn, still waits for the loading thread and shuts down cleanly.